The hostile-server update tests are out of step with the updater, which now probably also requests a detached signature, "version.lst.sig", right after the list. The fake servers treat any request naming "version.lst" as the list, so a signature request gets the list body back. That pushes file-phase runs off the failure they are meant to check. The proxy test also still expects five requests. These tests should again serve a repository that has no signature, so each one exercises only the file-phase misbehaviour it is named for.

In HostileServer's file-phase helper, the fake server reads the request head. If "version.lst" does not appear in it, the server hands the peer to the behaviour under test; otherwise it sends ok_head plus the list. EndlessProxyChallengesAreAnsweredOnce makes the same choice inline for its file proxy. Because "version.lst.sig" contains "version.lst", a request for the signature takes the list branch and gets the list text as its body. The signature check probably rejects that, so the run fails for that reason and not for what the test sets up, and the expected file_code no longer means much.

I want the fakes to act like a repository with no detached signature: serve the list, and answer the signature with 404. I'll put this in one helper, answered_list, that both places call. It returns whether it answered, so each caller can fall through to its own behaviour or to the 407 challenge. I could instead match the bare list path exactly, but then the signature request would go to the hostile behaviour and mix the list phase into a file-phase test. Returning 404 is the plainest form of "absent". I assume the updater accepts a missing signature, and that still needs a check against its code. Inside the helper, the signature test has to be checked within the list test, since the list name is a prefix of the signature name.

The proxy count goes from 5 to 6: the list, its signature, then each form of the first file once plain and once answered. The comment above that count needs the same update. Alongside this, nginx gets a rule so that over HTTP, folders ending in "-500" answer 500 for the signature. The fixture also gains an overridable program_ for run(). The tests should pin that the file-phase exit codes stay as they are and that the proxy sees exactly six requests.